The exam-bank update does not treat the installation's own files as the installation's. A candidate who opens the update on a root-owned installation still fetches the announcement and keeps a private copy. The refusal box also does not say which account to ask. Root's update does not write the announcement into a teacher's shared record folder. In a folder others may write in, a file another user made, differing only in case, can take the installation's update. Folders made for files that never arrived are left behind. Only the installation's files should be read and replaced, so every candidate sees the same news and pictures.

Today, when someone other than the owner opens the update on an installation root owns, the run asks the server for the announcement before refusing. The news then lands in that user's own place, and the cover reads it through `platform::ownPlaceToRead`. Every candidate can end up with their own copy of the news, and the installed announcement is no longer what they see. The box says only "只有安装本软件的管理员才能升级题库。请与管理员联系。", with no account named. I want the refusal to come before any request at all, the announcement included, so the server's targets stay empty. I also want the box to name the owner, "只有安装本软件的管理员（root）才能升级题库。请与管理员联系。". A copy an earlier build left in the candidate's own folder must not be read. The cover should show "installed news" from the installation itself.

The other side of this is a teacher's record folder: group of the candidates, mode 2775, inside root's installation. Root's update should put the announcement there in place, and a candidate should then read it. For that, the reading and the stamping need one rule about which files count as the installation's: root's, the owner's, or the record folder's owner's. `fileStamp` currently does its own stat and uid comparison. I would rather move it onto a shared installation-file version check than keep a second copy of that rule. The cover applies the same rule and logs the refusal once a run.

The case-insensitive lookup in `PartSearch::descend` takes the exact spelling first whenever it exists. In a world-writable picture folder, another user can create "010077.MXY", spelled just as the list spells it, next to the installation's "010077.mxy". The update then lands in their file. Dropping the case search would break installations that depend on it. Refusing when several names match would stall updates. Instead I order the candidates: entries that may stand for the installation's file go first, and another user's go last. Another user's entry is still used when nothing else fits. A dangling link counts as missing. When only one name matches there is nothing to judge, so I skip the extra lstat. When the listing budget runs out, an exact name of another user's is still tried.

The run should also remove the folders it made for a file that failed, once they hold nothing else. A folder that still holds a file that arrived stays. The summary then reads "已更新1/3文件，升级未完成（2个未能下载），下次升级时将再次提供。".

In the tests I switch the announcement test from `frmUpdata()` to `openAndRun()`, so it drives the whole run like the others do. I also reset `hold` before the server goes. It is probably tied to the server and should not outlive it; that still needs a look. The owner test plants an own-place copy and asserts it is ignored, checks the new prompt, and checks that nothing was requested. It should still assert that no file was counted as not downloaded and that the files on disk are unchanged.

The new tests pin down three things. The first is the teacher's 2775 folder: root writes the announcement in place, and a candidate reads its first line. The second is the planted upper-case file owned by 65534: it keeps "planted", the real file gets "new picture", and the box reads "已更新1/1文件。请重新打开软件！". The third is the cleanup: "examdata/new" and "examdata/kept/sub" are gone while "kept/b.mxy" stays. Tests that need root skip otherwise.